When copy burns fail one after another, the folder of kept logs keeps growing past its limit during a session. It is trimmed only as a run starts, so after a string of failures it can hold 23 files instead of 20. Worse, the log named in the final "the copy failed ... (the log ... says more)" message often holds only its header, while the reason sits in the burning module's log. The folder should never hold more than the newest 20 logs, and the log the message names should hold the error.

Today `Kept` hard-links a log into `kKeptLogFolder` the first time it is asked for and returns the kept name. `PruneKeptLogs` runs only from `StartLog`, so every log kept during a run piles on top of what survived the last prune. `LogHint` always keeps and names `LogFile()`, the run's own log. When the failure happens inside the burning module, that log can be no more than its header, and the message sends the user to a file that explains nothing.

I'll prune right after `Kept` creates a new hard link, so the folder is capped at every moment rather than only at start-up. In `LogHint` I'll check whether the run's log holds an "Error: " line, reading it as UTF-16 with shared read/write access since it may still be open. If it does not, I'll fall back to `BurnLogFile()`, but only when that file holds an error and was written since this run began. Otherwise a stale burn log from an earlier run could be named. For that I'll record the start time in `StartLog`, before pruning, and compare it with the file's last-write time. An empty burn path, or a log that cannot be opened, falls back to the run's own log. `Kept` needs `PruneKeptLogs` declared ahead of it.

The test runs twelve forced failures in a row, with reads of the ISO failing partway through. After each one it checks that the named log contains "Error: " and that the kept folder holds at most 20 entries.